The animated background does more work per frame than it needs to. Each frame's repaint region is built from one rectangle per particle position, before and after, plus the moved glows. Every rectangle costs a request to the display server and a union with all the rectangles before it, even when a particle sits inside a glow that is repainted anyway. Separately, each time the widget re-checks its window it asks the cover watcher again, and it cannot tell whether that request worked. The repaint region should cover the same pixels with far fewer rectangles, and the cover request should be made once per native window and retried only when it fails.

Right now `changedSince` adds every rectangle from `last.particles` and `now.particles` to a `QRegion`, then adds the union of each glow's old and new extent when the glow has moved. The result is clipped to `now.shown`. That puts two rectangles per particle into the region, and many of them are redundant. A particle moves by less than a pixel in most frames, so its old and new rectangles overlap heavily. When a glow has moved, its rectangle already holds every particle inside it.

My plan is to work out the moved glows first and add them, then add each particle rectangle only if no moved glow fully contains it. When the two frames have the same number of particles, I pair them by index. If a particle's before and after rectangles intersect, I add their bounding rectangle, which for sub-pixel moves is barely larger than their union. If they do not intersect, as when a particle wraps in from the other side, I add them separately so the rectangle does not span the whole widget. When the counts differ I fall back to adding every rectangle that no moved glow contains, because pairing by index would be meaningless then. Pairing assumes index i is the same particle in both frames, and that probably holds but needs a check where the frames are recorded. The clip to `now.shown` stays as it is.

For the window cover, `watchWindow` calls `WindowCover::watch` on every pass once a native handle exists. That costs a lookup each time, and the void return hides failures such as a failed attributes query. I will have `watch` return a bool: false when it could not ask, true when it asked, was already watching, or there is no X connection, since on other platforms asking again can never help. The widget keeps the `winId` it watched successfully and asks again only when the id changes. That matters because the native window is recreated when some window flags change, and a failed request then stays eligible for a retry.

Tests should check that the new region covers every pixel the old one did within `now.shown`, including for wrapped particles and unequal particle counts. They should also check that a particle fully inside a moved glow adds no rectangle of its own. Finally, `watch` should be requested again after the `winId` changes or after a false return, and not otherwise.